When the app is killed in the middle of saving its configuration, the temporary files from that save stay in the data folder and in the shared credential's folder for good. They should be cleared when the app next starts, before it loads the configuration. The clearing must never get in the way of a save that is still running.

Right now `default_sources()` makes `startup_config` call `config::load_startup_config()` and nothing more, so nothing ever removes a killed save's temp files. A sweep of one folder already exists in `remove_stale_temp_files`, which takes a folder and a wall-clock time. I'll write a small config-level helper that runs that sweep on the app data dir. It also runs it on the parent directory of `shared_device_credential_path()`, but only when both the path and its parent exist. The `startup_config` lambda calls this helper first and then loads. Putting it in the default source, not in `AppState::create`, means tests that inject their own sources don't touch real folders.

The sweep deletes files, so it must not run alongside a save that is writing a temp file. In `create`, I'll build `AppState s` first and call `try_lock()` on `s.config_write_lock`. No one else can hold that new lock yet, so the attempt should succeed. I hold it across the startup call and release it right after. A test should check that leftovers from a killed save are gone after start and that fresh temp files remain, though what counts as stale is up to `remove_stale_temp_files` and still needs a look. I also need to update the header comment on `default_sources`.